The update module's header exposes the helper that fetches a URL and returns the answer's body, although nothing outside the update code should need to call it. That widens the module's public surface for no reason. The source file is also awkward to read: its private helpers sit in two separate anonymous-namespace blocks with the public update-due check wedged between them. The module should offer only its real entry points, keep the fetching helper private with its description beside it, and behave exactly as before, including the exact wording of network-failure messages.

Today the file closes its anonymous namespace after `downloadInstaller`, defines the public `UPDATENOW`, and then reopens a second anonymous block that holds only `NETWORKFAILURE`. `QUERYSERVER` follows outside any namespace and is declared in the header with its one-line description. `UPDATENOW` has no reason to sit in the middle of the private helpers. It reads "LastCheck", treats the check as due when today is past it or when the stored value is more than ten days ahead, and writes today plus ten.

`QUERYSERVER` seems to be used only by the update code in this file, so I plan to make it internal. I will put it in the single anonymous namespace together with `downloadInstaller` and `NETWORKFAILURE`, close that block once, and place `UPDATENOW` after it with the other public functions. Its declaration comes out of the header. The description ("the body of the answer, or an empty text when none came, with a notice when showMessages") moves onto the definition so it is not lost. The other option is to keep the header declaration and only tidy the namespaces, but that leaves a needless entry point. Before I do this I still need to search the project for any other caller of `QUERYSERVER`. One outside caller would break the build, so the search has to be thorough.

While I am in `NETWORKFAILURE`, I can simplify it. It currently fills a `sentence` variable in each case, breaks out, and appends the library's description and error number at the end. I will build the parenthesised suffix first, " (description, error N)", and return sentence plus suffix straight from each case. Each of the five sentences has to stay word for word, and the suffix format must not change, because users see this text and may report it. Putting `return` in the default branch also covers every path, so the compiler should not warn about falling off the end.

None of this should change behaviour: `UPDATENOW` keeps its body and comments, and `QUERYSERVER` keeps its body. A test should still pin down the `UPDATENOW` edges: stored equal to today is not due, stored below today is due, and stored more than ten days ahead is due, each with the rewrite to today plus ten. If `NETWORKFAILURE` can be reached through a failing request, the message for each failure kind should match the old text exactly, including the description and error-number suffix. A full build is the check that no other file calls `QUERYSERVER`.